The SQLite error translator raises its errors through a small helper, so neither the compiler nor a reader can tell that each branch ends there. The "not a table file" case looks as if it falls through into the read-only case, and the end of the function needs an unreachable marker. Every exit should visibly throw, and the errors raised must stay exactly the same.

Today `FailOn` builds a lambda, `fail`, that constructs and throws an `EDatabaseError` carrying the native code and text. The SQLITE_NOTADB/SQLITE_CORRUPT and SQLITE_READONLY cases call it and have no `break`. To the compiler the lambda is an ordinary call that returns, so the corrupt case appears to fall into the read-only case, and that into `default`. Probably this draws implicit-fallthrough warnings. The final call is followed by `Q_UNREACHABLE()` only to tell the compiler the function never returns. Any later edit to the lambda that stopped it throwing would quietly turn these into real fallthroughs.

I want the lambda to build the error and return it, and each call site to say `throw fail(...)`. Then the throw sits where the control flow ends, the switch cases clearly stop, and the `Q_UNREACHABLE()` can go. Marking the lambda noreturn would also work, but it keeps the throw hidden from the reader. Returning by value is cheap and keeps one place that fills in `nullptr`, code and text. Nothing changes in what is raised. The messages and kinds (`dekConnection` for not-a-table and the trailing connection-type codes, `dekReadOnly` for read-only) stay as they are, and the busy/locked path still throws `keyset::LockedError` directly. The existing error tests, which check the native codes and texts, should pass unchanged. A build with fallthrough warnings enabled should be clean for this function.